The report's workload table leaves the 水样 (water samples) cell empty, even when the project has a water analysis that the corrosivity evaluation later uses. The table should count that sample, so the workload matches the evaluation the same report prints.

Right now ReportRun carries only per-run state such as bearingtablenumber. The corrosivity step is the only code that reads the water analysis workbook, and it reads it itself from the project path, late in the run. The workload table is written before that step, so it has nothing to count. I could read the workbook a second time when the table is written. That reads the file twice, and the message for an unreadable workbook could come up twice. So I keep a std::optional<WaterReading> on ReportRun. Whichever writer needs it first fills it once, and both the count and the evaluation use that same reading.

In ReportChapters I add a countwatersamples hook that runs before the workload table. Without the hook the cell stays empty, as it does today. The count should be one when the reading has an evaluation and zero otherwise, including when the workbook is missing or holds nothing to grade. A test should pin down that count, and that the workbook is read only once per run.